When a dump spans several files and a later file holds a damaged line, the loader keeps every byte an earlier file's sound records gave as given. That is wrong: later records overwrite earlier ones, across files too, so the damaged line may have held a record over those bytes with a different value. Such bytes should be treated as lost rather than reported with a possibly stale value. Both the loader and the test judge of which bytes must come out given need to agree on this.

The loader now drops the whole gap before a damaged line, instead of only the bytes no sound record wrote, and keeps no record of everything written. The test judge in judge_capture still follows the old rule. It marks a byte sure whenever a placed data record wrote it, in any file, and never takes that back. So it would still demand bytes that the loader now rightly reports as lost, such as 0x0F00 and 0x2000 in the "two files below sparse" layouts once the second file's extended-address line is damaged.

I'll note, for each sure byte, which file's record made it sure. I'll also track the last file holding a damaged line that did not parse as a sound record, or a data record with a nonzero length read while the place is unknown. Either one may have written over anything earlier. After the scan, any sure byte whose file comes before that file is cleared. Sure bytes from that file itself or from later files stay sure, which keeps the judge loose where it must be. The judge only says what must be given, so dropping too little here would be the real fault. I'd rather not copy the loader's gap logic into the judge. The judge should stay a simpler, independent bound, and "nothing given may be wrong" still holds because the damage rules check values separately.

The tests need updating alongside. The byte-state case becomes "lost after another file gave it", with the lost range starting right after the last sound record. The damage-rules test should expect those bytes not sure under damage, and 0x2000 still sure in an undamaged capture. The dump test should expect the gap at 0x20000110, 0x200001F0 and 0x20000200 lost, each pinned to the second file's third line.